Several test and tool sources no longer match the project's clang-format style. Examples are over-long lines, hand-wrapped expressions and a misplaced include. Formatting checks flag them, and the noise hides real changes in review. Bring these files back into line with the formatter without changing what any test asserts.

In the CLI test for a full upgrade, the expectation on the final "Done … VX500 Upgrade Complete … Memory Size:\nfree=" text wraps its adjacent string literals so that they continue on the same line as the EXPECT_THAT call. The formatter wants them on their own continuation line instead. The other drifted spots are similar. They include a wrapped ternary in EXPECT_EQ, a Message initializer that fits on one line, comment columns in a Row struct, the CLI::App description in the simulator's main, and the run_host.h include sitting out of sorted order.

I'll let the formatter's own output decide every line rather than choose a style by hand. That keeps the next format check quiet. The concatenated literals must stay byte-identical, including the "Please " / "reboot" split point and the "\n" escapes, so the HasSubstr text does not change. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.